Random seeks on a large table while the file lock is held are slow. Tables up to a size limit keep page-sized runs of records, so nearby or repeated seeks cost no read. Rows of bigger tables are read from the file one by one, so each seek costs a system call. A lock that does many random reads on a big table pays that cost every time, even though the rows are already in the page cache. Long bursts of random reads on big tables should be much cheaper. A save that touches only a row or two should cost no more than it does now. Results must stay the same.

Today readFromRuns checks that the record lies within fileCount and that the record length is non-zero. If the table's rows add up to more than kMaxRunBytes, it returns false and the caller reads the row another way. Otherwise it finds or fills the record's run. dropRuns clears the runs and their slabs. So a lock that seeks at random through a table over the limit gets no help: each row costs a read of its own. The limit is there because filling runs costs fresh memory for every page, and for a big table that costs more than it saves.

My plan is to map the table's rows from the file read-only and shared, and copy records straight out of the mapping. This serves the page cache with no call per row, and one fault covers many pages. Mapping costs something, so I only do it after enough random reads in one lock: a counter of reads since the last dropRuns, with the threshold set at 64. The mapping covers the header plus every row in fileCount, so it ends at recOffset of fileCount + 1. Rows appended but not yet written lie past fileCount, and the existing bounds check already rejects them.

I try the mapping before the size check, so a small table that sees that many reads also ends up mapped. I accept that, since a mapping costs less than runs. The counter fires only when it equals the threshold, so a failed attempt is not retried until dropRuns resets it. The mapping is made only under the file lock, and dropRuns resets it along with the runs, which probably covers writes by this process (that still needs a check). The mapping helper refuses a file that is not a regular file or is shorter than the requested size, so a table that some other program has cut short is never mapped. A program that ignores the lock and truncates the file while it is mapped would end the process. That is the same risk the index header's mapping already carries, and I will say so in a comment. DATA4 needs the mapping and the counter as members, and the file layer needs the mapping class.

Tests should cover five cases. Fewer than 64 random reads leave nothing mapped. Reads past the threshold on a table over kMaxRunBytes return the same bytes as reads from the file. A write by this process followed by more reads returns the new data. A file shorter than its header claims falls back to ordinary reads. Appended rows that are not yet flushed still read correctly.